Several headless game-run tests each rebuild a scratch game folder by hand. They link the built game's Data folder except for a few entries, copy config.cfg and Actions.cfg, and sometimes recreate one subfolder such as Data/Interface or Data/Meshes entry by entry so that single files can be added or replaced. These few lines are copied almost word for word between the probe helper and the shop-level and mission run tests. The setup should live in one shared place so that each test states only what differs, and so that a fix to the setup reaches every test.

Today MakeProbeGame calls CPTempDir::LinkData with the built Data folder, leaving out Scripts, Interface and Saves. It copies config.cfg and Actions.cfg, since a run writes those back and they must not be links into the build. It then creates Data/Saves, Data/Scripts and Data/Interface and symlinks every built Interface entry one at a time. That way it can delete title1024.int and write its own. The shop-level test does the same with Meshes in place of Interface, and the mission test does only the link-and-copy part. I want two small inline helpers next to RunProgram. One links the built game except for the entries the caller names and copies the two settings files. The other creates a relative folder such as "Data/Meshes" and links each built entry into it.

I am keeping these as two separate helpers rather than one with an optional "expand this folder" argument. The mission test needs only the first, and the probe and shop tests expand different folders. Two helpers also keep the caller's excluded list visible at the call site. The second helper creates the folder itself with create_directories, so MakeProbeGame no longer needs to make Data/Interface. It still creates Data/Saves and Data/Scripts, because those are excluded and stay empty. The caller must always exclude the folder it later expands. Otherwise LinkData would already have placed a link there, and the per-entry symlinks would fail or land inside the build. The comments should say that filling the excluded list is the caller's job.

The tests' behaviour should not change. Each run still sees the same files, title1024.int is still replaced, the settings are real copies, and menuprobe.rdf is written into a real Meshes folder rather than into the build. The existing probe, shop-level and mission tests passing unchanged is the check that matters. Some of those files may still need `built` for copying scripts, so those locals stay where they are used.